The sources wrap long lines at roughly 100 columns. Signatures, calls and expressions get broken across several lines even where one line of around 120 columns would hold them. This makes functions like DPLiquid and its exported C wrapper harder to scan. It also makes every diff noisier than it needs to be. The other source, header and test files are being brought to the same wider layout, so this file should follow.

The result should be purely a reformat. Behaviour, signatures, the exported C interface and the returned values must stay exactly as they are.

Right now this file folds the namespaced DPLiquid declaration over two lines. The turbulent-branch return expression is split across two lines. The extern "C" wrapper's parameter list runs over five lines. Its null-pointer loop splits the initializer list onto its own line, and the final forwarding call wraps as well. Much of that is not needed at a line limit of about 120. The header, the test file and the other translation units are moving to the same wider wrapping. If this file kept the narrow style, it would be the odd one out, and the next reformat would touch it anyway.

I only re-join lines. I do not rename parameters or reorder anything. The wrapper keeps taking const double pointers in the same order. It still takes the ExportLock from libraryMutex() first. It still returns TAVIK_FAILED_ANSWER for any null argument and still dereferences the pointers into tavik::DPLiquid. The internal function keeps its isfinite guard, the kTurbulentReynolds branch and both formulas unchanged. The factors stay as they are: 1.146e-5 with the fourth root of e, and 7.95e-6 for the laminar case. The one thing to watch is that re-joining the turbulent return keeps the whole denominator inside the parentheses. Otherwise operator precedence would quietly change the result.

Where the parameter list still exceeds the limit, I wrap it and align the continuation under the opening parenthesis. I do not try to force it onto one line. This matches how the header declaration is being laid out.

No new test is needed. The existing ones already pin the behaviour. The laminar Hagen–Poiseuille check expects about 0.449. The failure table covers bad geometry and NaN input. The null-pointer call through ::DPLiquid expects TAVIK_FAILED_ANSWER. All of these should pass untouched after a rebuild, which confirms the reformat is behaviour-neutral.